Seeding returns a hand-kept tally of "footprint keys created", which leaves out the hard cases seeded into the same trees and can drift from what is really there. Tests that check the cleanup's count need the true number of keys the trees hold after seeding.

Today SeedFootprint returns an int, and SeedAll returns "the footprint keys created". Helpers like SeedUnspellable, SeedChain and SeedRegFileCases each keep a counter they bump on most successful Creates. That tally is fragile. It tracks one kind of seeding and not the others, and any new hard case means threading another counter through. It can also disagree with the registry when a Create fails partway, or when a later step deletes or overlaps keys. So I want SeedAll to report what the trees actually hold, counted after seeding, probably by walking them with the snapshot code's RegistryWalk.

In the header, SeedFootprint becomes void. SeedAll keeps returning an int, but its comment now says it returns the keys the trees hold. The helpers drop their counters and become void too. Callers that summed those counts need a look, and the backup proof's own seeding wrapper now calls SeedAll. A test should pin down that the returned number matches a fresh walk of the footprint trees, with and without `hard` and `small`.